A printed report from the results pages should identify exactly which project inputs it came from. Today it only carries the stored project file path. It should also say whether the project is a bundled example, whether it has unsaved modifications, and include a fingerprint of the inputs as saving would write them. That way a printout can be matched to its inputs.

Today Results::reportInput fills the ReportInput with the state, plot, separator, info and the time. For the project it uses only projectFile_. That member is probably set once when a file is opened or saved, so it can go stale. It also cannot tell an example project from a user file, or a clean project from an edited one. I'd rather ask for the current source at print time. So if a projectSource_ callback is set, I take path, example and modified from it. When the callback is not set, projectFile_ stays as the fallback. I also compute files::projectFingerprint over the state and info_, which are the same inputs "Uložit" saves. When it yields nothing I use an empty string, so the report simply omits it.

Elsewhere, ReportInput needs the new fields and the report needs to print them. The owner of Results has to install the source callback. A test should check that a report printed after a run reflects only the current inputs. It should also check that its fingerprint matches projectFingerprint for those inputs.